The gallery places the gradient strips at fixed pixel sizes, so on a high-DPI display they look small next to how the same controls appear in a plug-in dialog at that DPI. The strips should scale with the gallery window's DPI, like the other rows.

Right now the Strips row starts `left` at `c.area.left` and builds each strip's rectangle directly as raw window pixels: 150 wide, from 4 to 68 below the area's top. At 96 DPI that is fine, but on a scaled display the row's measures no longer match a dialog at the window's DPI. The row context now carries the gallery window's scale and offers `Px` and `At`, and the other rows are moving to design pixels measured from the area's top left corner. So I keep `left` as a design offset starting at 0 and pass design coordinates through `c.At`, which adds the area origin and scales every edge.

The step that advances `left` between cells has to stay in design pixels too. That is easy to miss, because mixing design offsets with already-scaled values would drift the strips at any scale other than 100%. I should also check that the row's declared height, now counted in design pixels, still fits the bottom at 68. A test should confirm that at 96 DPI the rectangles match the old ones, and that at 150% both the strip widths and the gaps between strips grow by the same factor.